Server entries can only hold a game port, so a server whose query port is not the game port plus one cannot be described. Each server should be able to keep its own query port. It should be left empty for the usual case, and it should survive editing, deletion and restarts.

The ServerTable gets a new queryPort column, and ServerFields carries a queryPort value from the edit form. An empty value means the game port + 1. The two list-editing paths in this file both copy columns by hand. saveServerEntry copies name, ip, port and pass from the fields into slot k. deleteServerEntry shifts every column from j down to w. Neither of them knows about the new column. A saved entry would therefore keep an old query port, and a deletion would leave the query port on the wrong server. So I add it in both places, next to port. That keeps each column's copy explicit, the way the rest of the code already does it.

Tests should pin down several things. Saving a new entry should store the given query port. Saving an existing entry with an empty value should clear it. Deleting should move each server's query port together with its other columns, and an empty value in one slot must not leak into a neighbour. The registry load and save code also change, so that a missing "queryport" value loads as empty.